In the custom-hours step of the new-project wizard, the hour box silently cuts off text that is too long for it, for example a huge paste. The box should refuse an over-long entry whole, tell the user why, and leave the previous text untouched. That is how the day-name box on the custom template already behaves.

Right now frmScr_Project_CustomHours builds cboHour as a plain editable QComboBox through setEditable(true). That gives it a stock line edit, which truncates input past its maximum length without saying anything. The user can end up adding a chopped hour they never typed. The day box already uses NameEdit, which refuses over-long text and shows its TooLongMessage. So the consistent fix is to give the combo a NameEdit as its line edit through setLineEdit. I don't want to add separate length checks in the Add handler: by the time that runs, the text has already been cut. The insert policy and the no-inline-completion behaviour should carry over unchanged, but I still need to check that swapping the line edit doesn't undo the completer setup that follows.

For the test I construct the subform, show it, and record the current hour text. Then I confirm the combo's lineEdit() really is a NameEdit. I paste a clipboard holding about a million '9' characters with Ctrl+V and answer the message box with vbOK. The test asserts that exactly one prompt, the box's TooLongMessage, appears and that currentText() is unchanged. Afterwards it clears the clipboard so later tests aren't affected.